Sensor readings carry no indication of when they were taken, or whether the sensor has ever measured at all. If a sensor stops answering or its handler restarts, the last values go on being shown and answered as if they were current. Only recent, complete readings should count as measurements.

Today SENSOR_MEASUREMENTS holds only values and status words such as statusByte, systemError and questionable. A consumer therefore cannot tell a value published moments ago from one left over by a sensor that went silent, or from the default zeroes of a sensor that never measured. I'll stamp each complete reading with a getTime_ms() time and a 64-bit sequence count, and carry both through copyScalarReadings so copies keep them. A timestamp alone is not enough, since a time of 0 is a legitimate value. Sequence 0 is what marks "never measured".

The freshness check compares the age to the limit by unsigned 32-bit subtraction, so it still works when the clock wraps. The limit is inclusive. The default limit is 3000 ms, and callers can pass a larger one for sensors with long cycles. Tests should pin down these cases: never measured, a time set without any reading, a reading exactly at the limit and one just past it, readings across the wrap, and a custom limit. The code that publishes readings still has to fill in both fields.